When a full-screen picture is drawn turned for the second time since it last changed, the frame stalls. That draw is the one that builds the picture's row-paired copy, and making that copy's memory is slow. It shows up as a visible hitch on the frame where a fresh picture starts rotating. I want the copy's memory to stop causing that hitch. I also want a benchmark that isolates this case: a new full-screen picture drawn turned three times. That way the cost can be measured against a plain memcpy of the same size and kept down.

Today the row-paired copy lives in a KitPixelVector, and pairsOf grows it with resize. A std::bad_alloc is caught and turned into the refused state. The copy is the size of a row-paired full screen, and its memory is touched for the first time while kitPairRows fills it. So the draw that makes the copy pays page faults for every small page, on top of the copying itself and whatever clearing resize does. That is probably where the hitch comes from. The existing rotated-layer benchmarks keep their layers alive, so they never measure the moment of creation.

The plan is to take the copy's memory from kitAllocLargeMemory and free it with kitFreeLargeMemory, so a copy of several megabytes comes in huge pages and is not cleared. KitRowPairs then holds a unique_ptr with a deleter that knows the byte count, plus a bytes field. A null return replaces the bad_alloc catch and still sets refused, so later draws do not keep asking the memory until the pixels change. Resetting after a change becomes data.reset() with bytes set to 0, still after kitFlushDraws, because recorded draws may read the old copy. The memory-accounting code that used data.capacity() has to use bytes. Since the memory is no longer zeroed, kitPairRows has to fill the tail of each row, from 2×width to 2×pitch words, with zeros itself. That keeps the contents deterministic even though nothing reads them.

The test helper expectPairedAs should check that those padding words are zero for every row. The new benchmark, BM_NewTurnedLayer, covers the three states: the first turned draw, the draw that makes the copy, and a draw from the copy. It creates the layer from pixels on each iteration, flushes, releases the handle, and reports against a memcpy of w×h×4 bytes. It runs single-threaded so that thread scheduling does not hide the faults.